The on-screen keyboard falls out of step with the drum engine in three ways. Keys played over MIDI never appear as held, because a block that brings or releases notes never asks the keyboard to redraw. Clicking a key sends the note straight to the router at full velocity, so a held sound is not restarted the way a played note restarts it. And whenever the host changes a sound's "Keyboard" parameter, the sound's current key range is written back even though nobody edited it on screen. The keyboard should show held keys, previews should act like played notes, and only a real on-screen edit should be written, exactly once.

Today takeMidi returns nothing. It consumes every message due at sample s, sends note-ons with a velocity above zero to noteOn, and sends note-offs (and note-ons with velocity zero) to router_.noteOff. processBlock never tells the host that the held keys changed. previewNoteOn is an inline call to router_.noteOn(note, 127), so it skips DrumEngine::noteOn and its clearGateState for the sounds the router says the note started. applyKeyboardEdit reads layout_.keyLo and keyHi and passes them back to setKeyRange. It relies on the router already holding the edited range, and it runs on every call, so a host-driven change with no edit still rewrites the key parameters.

For the redraw I will have takeMidi return true when a note arrived or was released, and OR that into a local flag across the sample loop. The accumulation must be written as takeMidi(...) || notesChanged, with the call first. If the flag came first, short-circuiting would stop takeMidi from running once the flag was set. Other message types do not count. The redraw is asked for once, after endOfBlock, not once per message. That keeps the audio thread light: it is one call per block, and the host side probably only sets a flag for the editor's next tick. A quiet block asks for nothing.

For previews I will route through the engine's own noteOn, with the velocity passed in, so that a preview restarts its sounds like a played note. It is called under the plug-in lock between blocks, so it is heard from the next block on. previewNoteOff stays a plain router call. For the range edit, the keyboard will record the wanted lo..hi per sound and mark it in the keyboard layout. applyKeyboardEdit then becomes a call to the layout. The layout applies the edit only when that sound is marked, clears the mark, and keeps the range check that applyKeyboardEdit does today. A mark on one sound must survive an apply for another sound.

Tests should check that a block without notes leaves the redraw count alone, and that a block with a note-on or a note-off raises it by exactly one. They should check that an apply with nothing marked changes nothing, that a marked edit is applied only on its own sound's apply and reaches the key parameters, and that a later apply after a parameter change keeps the new value. Finally, a second preview note on a held kick should restart its voice.